The XSI (Softimage) export of a rig ignores the sun. When a rig carries a sun, the Maya and Blender exports now build it, but the XSI script still writes only the root, the level nulls and the dome lights, so the brightest source in the scene goes missing in Softimage. The XSI script should also create the sun as a light under the root. It should shine from the sun's direction and have the sun's irradiance as its intensity. The root's multiply, saturation, visibility, shadow switch and umbra controls should drive it, but the clamp and the hide threshold should not.

At present `XsiScript` writes the header, adds the level nulls when the rig is in candidate mode, and emits one light per entry in `rig.lights` through `AppendLight`. It never looks at `rig.sun`, so a rig with a sun exports to Softimage with the sun missing. The Maya generators already have an `AppendSun`, and the Blender one has a `build_sun` builder. The XSI output is the odd one out, and I want all the packages to agree on the same rig.

I plan a local `AppendSun(out, const RigSun&)` and will call it after the dome lights when `rig.sun` is set. The sun becomes an infinite light named `ZR_Sun`, created with `GetPrimLight("Infinite.Preset", ...)` under `ParentNull`. It gets the same `RotationTowards` turn as the other generators, converted with `kDegreesPerRadian`, and applied as an absolute local XYZ rotation. Its position follows the existing pattern: each local axis is `Light_Distance_To_Origin` times the direction component. That places it on the light sphere like the other lights, even though an infinite light only cares about orientation.

The expressions mirror the Maya one. Each colour channel is grey plus the normalized channel minus grey, times `Light_Color_Saturation`. Intensity is the light's intensity times `Multiply_Intensity`. Render visibility follows `Light_CTRL.Visible` and view visibility follows render visibility. The shadow flag follows `Shadows_Enabled` and the shadow factor follows `Shadows_Umbra`. I deliberately leave out the clamp and the hide-below-threshold logic that dome lights probably use. The sun's intensity is its irradiance, and hiding or clamping it for brightness would throw away the point of exporting it. The Maya generators and the Blender builder make the same choice, so the packages stay consistent.

The existing XSI code builds long parameter names with the padded underscore names used elsewhere in the header. I will keep those exact strings, because a mismatch would silently break the expression in Softimage. That is why I keep the distance and saturation fragments as named constants rather than retyping them per line. I will use `FormatScriptNumber` everywhere so the numbers match the rest of the file. Unlike Maya, I have no obvious angular-size parameter on the XSI infinite light here, so `sun.angle` goes unused. Whether Softimage can express it probably needs a look.

A test should build a rig with a sun and check several things:
- the script contains the `ZR_Sun` creation under `ParentNull`;
- the rotation angles match the direction;
- the three position expressions carry the direction components;
- the colour, intensity, visibility and shadow expressions reference the right controls;
- nothing ties the sun to a clamp or hide threshold.

A rig without a sun should produce output identical to today's.